When a run forms carbides, the computation writes a cementite profile file (".wgl") for the set, but the chart viewer has no window for it. Users can open the austenite and hardness profiles but cannot see how much cementite sits across the case. A cementite chart should open from the set whenever that file exists.

The chart kinds are described by a constexpr table of nine ChartKindTraits, kept in the order of ChartKind. Each entry gives the title, the quantity name, the result file, whether the x axis is depth, the y caption, a status getter and a line extractor. Austenite already covers an optional profile file: it returns std::nullopt when set.austenite.status is Missing, and otherwise the last profile of its series. Cementite has the same shape because the loader reads it with readHardnessFile, so I copy that pattern rather than invent a new one. I grow the table to ten, add ChartKind::Carbide at the end, map it to ResultFile::Carbide, and set the caption to "Cementite, mass %".

The new entry must come last, and ChartKind::Carbide has to be the enum's last value, or the table falls out of order. Probably a static check guards this, but I still need to confirm. The loader must fill set.carbide from "wgl", and setCharts must offer the kind only when the file is present. A test should open a carbide-forming set and confirm the chart reads a ".wgl" file. It should check the y caption, that the legend count matches the profile count, and that the last line shows cementite above zero at the surface.